Each result set opened by the kavrin driver carries its own copy of every column name. That holds even when the connection has already described the same statement and kept its column descriptions. On queries that are run again and again, this means repeated string copies per query, both in the driver and where the sql layer takes the names. The names should be shared across runs of the same statement. Rows must still name their columns correctly after the connection drops its kept descriptions. The per-row fetch loop in next should also be kept tight.

Today openRows finds a described statement by its version and copies the kept kavrinColumn vector, names included, into each kavrinRows. Columns() then builds a fresh vector of strings from columns[k].name. MakeRows in the sql layer stores a copy of that vector again. So the strings are copied at least twice per query even when nothing about the description changed. My fix is to move the names out of the kept columns into a shared, const vector of strings. The connection keeps it next to the columns, and every kavrinRows of that statement holds a shared_ptr to it. The names inside the columns are left empty. Columns() returns the shared list when there is one. KeptColumns() hands the pointer itself to the sql layer, which then copies nothing. Statements without a version keep the names in their columns and pass nullptr.

The edge case is kDescribedKept. Once the map fills up, described is cleared. Rows that are still open must keep their names, and shared ownership gives that for free. The test should run more statements than kDescribedKept, then check that rows opened earlier still name their columns. It should also check that a statement opened again gets the same names, and that an expression column is named on every run.

In next, I am hoisting columns.size(), columns.data() and dest.data() into locals. Stores through the Value slots could alias the vectors' internals, so without the locals the compiler has to reload the bounds on every iteration. The behaviour stays the same: every slot is still assigned.